Paging through a query can repeat or skip rows between pages when the sort has ties or there is no sort, because the database then returns rows in no fixed order. Callers need to name unique columns that settle the order. A sort or filter column the query lacks should come back as the caller's mistake, kInvalidArgument "unknown column: <name>", not as a database failure.

Right now OrderSql builds ORDER BY only from the request's sort. With no sort there is no ORDER BY at all, and with a sort, rows that tie keep whatever order the scan gives them. After an update moves rows, that order changes, so consecutive pages can overlap or miss rows. Condition and the sort parsing quote any name they are given, so an unknown column probably fails only when the query runs, as a database error. I'll add stable_order to PageRequest. The caller fills it, and FromQuery leaves it alone, since the request cannot know which columns are unique. OrderSql collects its terms and appends the stable columns after them, so they become the whole order when there is no sort.

For validation, a SortColumns helper returns the sort names without their "-" prefix, and Condition records each filter column. All of them, plus the stable columns, get checked against the query's own columns. Tests should pin down several cases. "ID" is unknown because matching is case-sensitive. "f.id" is unknown when nothing shares the name. A "-nope" reports the bare name. A bad stable column fails. Ties break by id for "", "status" and "-status" across all pages.